There is no way to change the game's settings from inside the game, such as calm mode or captions. Players should be able to open a settings page from the title, the continue prompt or the pause screen. They also need a left-hand key to move through the page's choices. Both keys should be rebindable like every other action.

The key map currently knows thirteen actions, from walk through repeat. Each has a name in ACTION_NAMES and a default chord in default_keys. The run loop is gaining a settings page. It opens on a settings action from the title, the continue prompt or the pause. Stepping through its options wants a leftward move, and nothing has that yet because walk only goes right. So I'm adding two actions, Left and Settings. Their names are "left" and "settings", their defaults are KEY_LEFT and KEY_F1, and they are appended after "repeat". That keeps the existing names and their positions stable, which probably matters for any saved key bindings.

The Action enum and ACTION_COUNT have to grow to match. Otherwise the name table won't line up with the enum, and the switch in default_keys won't cover the new cases. The key-map test lists every action with a replacement key. It should get cases for Left and Settings, checking that a rebound key triggers them and the default key no longer does.